The PSD benchmark set only measures documents with no embedded colour profile, so it tells us nothing about what an ICC-tagged file costs to open. Real-world CMYK and RGB files almost always carry a profile, and colour-managed loading can dominate decode time. I want a small set of 8-bit PackBits cases, one photo-like and one graphics-like for each of CMYK with a SWOP-style profile and RGB with an Adobe RGB (1998) profile, so we can track the cost of colour-managed loading alongside the existing cases.

Today bench_psd builds a layout from bench_layout, generates one plane per channel with photo_plane or graphics_plane depending on the content kind, and hands both to the raw, PackBits or zip writer according to the compression field. Nothing ever populates image resources, so every generated file is untagged and the loader never goes near a colour-management path. The cases from bench_cases cover depth, compression and content, but colour profiles are simply absent.

I'll add a separate list, bench_colour_cases, instead of folding profiles into bench_cases. The existing list is sized around compression comparisons (RawName strips "_zip" to pair cases), and doubling it with profile variants would blur those numbers. Four cases are enough: CMYK and RGB, photo and graphics, all 8-bit PackBits with a side passed in. The BenchCase aggregate therefore gains a trailing profile field of a new Profile enum, with kSwop and kAdobeRgb plus presumably a default "none" value; the header holding BenchCase and Content needs that change, and existing initialisers should still compile if the field has a default.

Getting profile bytes is the awkward part. For CMYK I need a real printing profile; building one with lcms is impractical, so I'll read the default CMYK profile Ghostscript installs under /usr/share/color/icc. If that file is missing, the ifstream yields nothing and the bytes come back empty, in which case bench_psd just omits the resource and the case degrades to an untagged file rather than failing. That is worth remembering when reading results on other machines. For Adobe RGB there's no need for an external file: lcms can build it from the published parameters, namely primaries 0.64/0.33, 0.21/0.71, 0.15/0.06, a D65 white from cmsWhitePointFromTemp at 6504, and a single gamma curve of 563/256 shared across the three channels. I save it with the two-call cmsSaveProfileToMem pattern, sizing first and then writing, and I free the tone curve and close the profile on every path, guarding against a null profile handle.

In bench_psd the layout stops being const so I can set imageResources to an ICC resource (ID 1039) wrapped by psdtest::imageResource when the profile bytes are non-empty. I'll also pull plane generation out into bench_planes, since colour benchmarks that transform pixels directly will probably want the same planes without the PSD wrapper, and keeping one generator guarantees the two stay identical.

The file now includes lcms2.h, fstream and iterator, so the bench target must link against lcms2; that needs checking in the build configuration. The registration code that iterates bench_cases also has to pick up bench_colour_cases, which lives elsewhere.

For testing, I'd pin down that bench_profile(kAdobeRgb) returns a non-empty buffer that lcms can reopen as an RGB profile, that a generated colour case's PSD contains resource 1039 with exactly those bytes, and that a case without a profile produces an empty image-resources section as before. The SWOP case should be tolerant of the file being absent, perhaps skipping when the bytes are empty.